When one of our own comparers or equality functions calls another of ours, it goes through the full Python calling convention. The callee builds an int object, or True or False, and the caller then reads that object back. Key comparison and the composite equality walks pay this cost for every element pair, and our functions are the common case there. Calls between our own functions should pass a plain C result. User-supplied functions, and results that are not plain ints or booleans, must behave exactly as they do now.

Right now every comparer and equality function exposes only a Python entry, which takes the NativeFunction and an argument array and returns a PyObject. Callers such as call_comparer in the key type use call2 and get back a new reference they must inspect. The array and vector equality walks do the same through their components. Before, all_items_equal had a single fast path: a hard-coded check for equal_float_spec so that pairs of exact floats could be compared inline. The general path still makes an object for every result and unpacks it again, even when both ends are our own C code.

I want each of our functions to carry a second entry with the same steps and a different result shape. It returns an int: for a comparer, the value of the int it would have returned, and for an equality function, 1 or 0 for True or False. Two sentinels near INT_MIN handle the rest. kFailed means an exception is set. kObjectResult means the object is handed out through an out-parameter as a new reference, which covers a user component's 0.5 being passed on unchanged. INT_MIN cannot collide with the result of a real comparer, because the reading side only turns cached small ints from -5 to 256 into C ints. Everything else travels as an object.

The place to hang the native entry is the spec. I wrap FunctionSpec in a NativeSpec with the FunctionSpec as its first member, so a FunctionSpec* can be cast back to the NativeSpec. A new protocol flag, kHasNativeEntry, says the cast is valid. native_entry_of checks is_native_function, then the flag, and returns null for anything that is not ours. I considered a side table keyed by spec address, or growing FunctionSpec itself for every function, but the flag plus first-member layout costs nothing for functions without a native entry. It also fits the existing protocol flags. The Python entry becomes a template, comparer_python_entry or equality_python_entry, over the native one, so each function body is written once. comparer_spec and equality_spec build both entries and set the flag, so no spec can advertise the flag without the entry behind it. The header now needs module_state.hpp for kModuleName and climits for INT_MIN.

Elsewhere, the helpers for calling components gain comparer_result and equality_result, which translate a Python result into the native protocol. compare_component and equal_component use the native entry when there is one and otherwise fall back to call2 or call3. The context handling is factored into context_for_pair so that it matches call_component. The equality implementations such as equal_array_impl and equal_vector_impl switch to the native signature. bool_result becomes truth_result. The equal_float special case gives way to a more general leaf check, and call_comparer in the key type calls the native entry with ctx set to None.

There are edge cases to respect. ctx passed to a native entry is never null, so callers must pass Py_None. When the fallback calls with two arguments, the native path must still receive None. The object out-parameter is written only on kObjectResult, and it must be a new reference. In equality_result I decref True or False before comparing pointers, which is fine because they are immortal singletons. A comparer result of 257 or a big int has to come back as an object, not a truncated value.

Tests should pin several things down. Python-level calls to every comparer and equality function return the same objects as before: ints from comparers, True or False from equality functions. A user component returning a non-int or non-bool, such as 0.5 or a large int, has that object passed through unchanged. Exceptions raised inside nested components propagate. Keys built on our comparers order the same as before. A comparer that returns ints outside the -5 to 256 range still compares correctly.